Today the host judges the wiring measured through module-sim quantity by quantity. A low power factor or a current unbalance is reported as a fault, and a reversed current transformer is reported only as that phase's direction. It does not say what the installer actually did wrong.

The verdicts should follow a wiring fault table instead:
- Each mistake is named by its class: reversed transformers, rotated currents, swapped or missing voltages, wrong sequence, power fed back.
- The explanation is in Russian.
- Low power factor and unbalance pass with a warning.
- Export fails or passes according to `--direction`.

The tests should hold a sample of that table.

Right now `EachNetworkConditionGivesItsVerdict` feeds module-sim one condition string per case and expects one verdict per quantity. A reversed B gives "current direction/B", a lost voltage gives "voltage missing/A", and pf=0.3 fails "power factor" on all three phases. unbalance=20, voltage-unbalance=20 and frequency=44 each fail their own check. The `ExitStatusFollowsTheJudgedRun` text matches only expect a "Pb = " detail after the direction line. That describes a limit checker. It does not describe a wiring diagnosis, and an installer reading "power factor/A, B, C" learns nothing about which transformer to turn around.

What I want pinned is the fault table's behaviour. A real wiring error is named by its class and carries its side effects. One reversed transformer also shows up as a neutral current, because the phase currents no longer cancel. Swapped voltages B and A give "phase swap/A, B" together with "voltage sequence". A lost voltage on A breaks the sequence too. Rotated currents give "phase rotation" and nothing else. Things that are merely the state of the load pass: pf=0.4 as a lightly loaded motor, unbalance=30, load=5 and a leading 0.9 at 20 %. Frequency keeps failing, but now against the module's setpoint of 49.5 Hz, so 47 Hz is the case instead of 44.

Several wirings need more than one module-sim argument. The rotated-currents case goes with pf=0.95, probably so the 120° shift cannot be mistaken for an ordinary load angle. The leading case needs a load as well. So the condition becomes a vector of strings handed straight to `moduleArgs`. That already accepts a braced list, so it probably needs no change. I considered encoding combinations into one string, but separate arguments mirror how module-sim is invoked and keep each option simple. `SCOPED_TRACE` then shows only the first element. That is enough, because the first elements stay distinct across cases.

Beyond this test file, module-sim has to understand `currents=`, `voltages=`, `sequence=`, `direction=`, a comma list in `reverse=`, and a `lead` suffix on pf. That needs checking and probably adding. The library's judgement has to change from per-quantity limits to the table: class names, the neutral-current check, warnings that do not fail, and Russian explanations. The expected strings here follow that output.

For the monitor command I keep the existing three cases but update the text of the first two. The healthy pass now reports φ = 25.8°, which is the angle of cos φ 0.9. The reversed B reports φ = -154.2° with its explanation.

I add cases for the main classes:
- Two reversed transformers, where the neutral current reads Io = 2.00 times the mean while the phases sum to 0.00.
- Rotated currents, with the "assuming" line that states the single-error and import assumptions.
- cos φ 0.4, which exits 0 with its warning while phase A still passes at 66.4°.
- 47 Hz, which exits 13 with the setpoint range in the message.
- Export with import expected, which reads like three reversed transformers and must fail with exit 13.
- The same export with `--direction export`, which must pass with exit 0.

That last pair is the subtle edge. The measurement is identical, and only the stated expectation separates a fault from a correct feed-back installation.